The fixed-pitch look for the work lists (a Courier-style face, black on white, both scroll bars always shown, sideways scrolling by pixel) is set up only inside the agents' work register screen. It is declared in that screen's header, so other lists that need aligned columns have to reach into agent-specific code. That look should be a shared list utility any screen can use.

Today setupWorkList sits in the work register source, just after its anonymous namespace, and is declared in the matching header. It sets a 12-point fixed-pitch font chosen from "Courier New,Liberation Mono,DejaVu Sans Mono" and a black-on-white style sheet. It turns off editing and selects one item at a time. It keeps both scroll bars always on and scrolls sideways per pixel. Per its header comment, it serves the register and the hours summary. Nothing in it is tied to work records, so its home in the agents UI is an accident.

I will move it into a new ui/lists/courierlist unit, next to findbox and listprint. I will drop the definition and the declaration here, and include the new header where the register screen builds its lists. Renaming the function to fit its general use is fine. I still need to find every caller, probably including the hours summary, and point them at the new header. The behaviour must stay exactly the same. A test should build a QListView, apply the setup, and check the font family fallback, the selection mode, the edit triggers, and the scroll bar policies.